The best-times table can contain entries like "inf", "nan" or numbers too large for a float. These should load as the slowest possible time, rank below every real time, and save back as "inf". The fuzz check still rejects every non-finite time. It also never checks that a saved table reads back unchanged. Both need fixing.

Right now the fuzz target aborts whenever a loaded row has a non-finite time. That no longer matches the loader: readTable turns any non-finite value into positive infinity and stable-partitions the rows so finite times come first. So the harness has to accept +inf but still reject NaN and -inf, since the loader should never produce those. It also has to check the ordering. Checking each adjacent pair, where an infinite row must not be followed by a finite one, is enough to prove the infinite rows form a tail. The existing checks on names and on the camera lag stay as they are.

I also want a round trip: save the table, load it into a fresh BestTimes, and compare row by row. If save itself fails I return quietly, because a failed write says nothing about the parser. If a successful save then fails to load, that is a real bug and should abort. I compare times through formatBestTime rather than as raw floats, because the text format may not keep every bit of a float; what the player sees is what has to survive. Names must match exactly. A good test case is a file with "nan" in a middle row: it should come back as "inf" at the bottom, with the other rows keeping their order.